The video logger reports the same failure twice. When a file can't be started or switched, StartFile or SwitchFile returns false and also emits Error. When the current file dies, WritingStopped is sent alongside Error. Each failure should come through one channel only: the return value plus LastError for calls the caller makes, and WritingStopped for files that end unasked.

Today StartFile emits Error(m_lastError) when StartBranch fails, and it also returns false and clears m_enabled. SwitchFile does the same, apart from clearing m_enabled, when the next branch can't start. In OnBranchFinished, when the branch that ends is the current one, it emits Error(r.error) and then WritingStopped(r.error, r.failure). That last pair carries the same text. Anyone who connects to both signals sees the failure twice. A caller of StartFile already learns of the failure from the return value, so the signal adds nothing there. I'd rather remove the Error signal than keep it and drop the others. WritingStopped already carries the reason and a FileFailure kind, so it says more. The return value is synchronous, so it suits calls the caller makes.

Removing the signal also means fixing the header comment on StartFile to say LastError is set. Any slot connected to Error elsewhere still needs a look. The test for a missing folder should check three things: LastError mentions "No such file or directory", IsWriting is false, and the capture keeps running.